Whether a wipe clears a file's read-only attribute is held in one process-wide switch, and the step logging and last-pass verification settings are likewise shared globals. Tests have to flip that switch and remember to restore it, and runs cannot carry their own settings. Each wipe should take these choices as its own per-run settings, set before it starts, with the same behaviour as today.

Today InPlaceFile::clearReadOnly is a static atomic that MainFrame sets from RunQuestions::ClearReadOnly before starting a FileRun. Wiper::logSteps and Wiper::verifyLastPass are static atomics too. The Windows test sets the flag to false, wipes, sets it to true, wipes again, and resets it to false afterwards. If an assertion bails out between those steps, the global leaks into later tests. I am replacing all three with a per-run options struct. The Wiper base stores the struct, exposed through SetOptions and Options. BeginRun, RunBatches and EndRun become instance methods so they can reach it. FileOverwriter takes the options in its constructor, hands clearReadOnly to its file handle, and reads logSteps in a member Report. Preview builds a quiet copy with logging off, since the caller reports the outcome itself. MainFrame fills the struct and passes it to FileRun instead of writing the global. The static definitions are removed from both the Windows and Unix InPlaceFile sources.

In this test file, WipeOne gains a clearReadOnly parameter that defaults to false. It builds a RandomWiper, sets its options, and calls Wipe. The read-only test then pins two outcomes with no global state. The default wipe fails with AccessDenied and leaves the file read-only. WipeOne(file, true) succeeds and removes the file.